Timing parsed records is slower than it should be. Most records carry either no clock at all or a CAN packet's 16-bit device clock, in an unpredictable mix, and the per-record decision between the two costs time. That step should get faster while every element keeps exactly the time it gets today.

Today `timeRecord` tests `event != Event::None` and then switches on the event. `Event::Clock16` is one case of that switch and calls `addDeviceTime16`. That function starts the clock on the first reading, and after that adds the wrapping 16-bit difference from `lastU16`. Because none and Clock16 records interleave irregularly, that branch probably mispredicts often. I plan to add a header-inline `addDeviceTime16If(reading, value)` that does the same update with selects, so a record without a reading changes nothing. `timeRecord` can then send every none or Clock16 record through it without a branch. I'll have `addDeviceTime16` call it with `true` so there is one implementation.

The `event <= Event::Clock16` test only works if None and Clock16 are the two lowest enum values with nothing between them. I need to check that in `Event`. The first reading must add 0 and only set `lastU16` and start the clock, and the uint16_t cast must still handle wrap. A test should put a sentence and raw bytes between CAN packets and expect times 0, 0, 10, 10, 30. Separately, in `placeEach`, prefetching probably isn't needed when `afterWrites` is set, because that thread already has the records in its cache.